When a bitmap file is truncated partway through a row, that row is not shown at all, and everything from it upward comes out black. The result is that pixels the file does contain are lost. A truncated uncompressed bitmap should show every pixel it holds. Only the part of a partial row that the file lacks, and the rows above it, should be black. The decode-size limit should still cover what is actually read.

Right now readRows copies the block behind a file header into a QByteArray sized to kFileHeaderSize plus dib.size(), then hands it to Qt's reader with the height cut to `rows`. Qt's reader drops a row when the data ends inside it. So in a 3 x 4 24-bit file holding two full rows and four bytes of the third, the third row is lost. I'd expect top to be 1 and three rows to be decoded, but the reader gives back two. My fix is to make the buffer big enough for every row up to `rows` at dibStride(width, bits). The QByteArray is zero-filled, so the missing tail of the row reads as zeros, which is black, the same as the rows the file lacks. This assumes rowsTheDataCanFill already counts a partial row, which the expected top of 1 suggests but I still need to check. I'll use the larger of dib.size() and bitsOffset plus stride times rows, so that a block with trailing bytes is never shortened.

Run-length layouts are left as they are, since their data is not row-strided and padding wouldn't help. Because the buffer can now be larger than the block, dibDecodeLimit has to use the same helper. Otherwise the decode limit would underestimate what is allocated.

The test needs to cover the partial row pixel by pixel: one full blue pixel, a pixel with only its blue byte (128) present, then black. It should check this on the decoded image and on paints at one-to-one and twice the size. It should also check that picture.top is 1 and that the decoded height is 3.